Queries nearly always select the observation date and the entity id next to their aggregations. Today those key columns never get a compiled kernel. I want them compiled too, so that typical queries can stay on the compiled path, with output identical to the interpreter's.

The query plan compiler only recognises aggregation roots: the bare aggregation and the two date_diff shapes around obs_dt. A feature that is just obs_dt or @entities.user never gets a kernel. I am adding two shapes for it. ObsDate writes each observation date as a DateTime at its row. EntityId looks up the key's id for the named entity type. Kernel gets defaulted members and an entity_type view, so the non-aggregation shapes leave aggr null. An entity type the key lacks has to fail the same way the interpreter does.

The property test should mix these in randomly. It optionally puts obs_dt and an @entities selector at the front. With 1-in-20 odds the selector is @entities.shop rather than @entities.user, which probably covers the missing-type case. It then checks the kernels against the interpreter bit for bit. Separately, kernels_enabled now reads VELTRANE_KERNELS on every call, so a benchmark can toggle the kernels between queries.